qm17ctl cannot compare two parameter sets, and it keeps no record of the sets it reads from or programs into a unit. Once a set has been overwritten, it cannot be brought back. Users want a `diff` command that compares two parameter files. They also want each successful read and program to keep the set, listed by a `history` command, with a `--no-history` way to opt out.

Today the commands header declares only FileCommands and DeviceCommands, so the dispatcher knows just those two groups. RunOperation returns kExitOk after a read or program without saving anything. I'm adding diff and history as their own groups, each in its own file, following the existing pattern of a file handing the dispatcher a table. That means declaring DiffCommands and HistoryCommands here, and the dispatcher probably needs to gather both into its table. Diff reuses OpenParameterFile and HoldToControlRanges so it compares sets the way the window holds them. Its exit codes follow diff and cmp, so an unreadable file returns 2 and never reads as a difference.

The device file needs a way to keep a set, so I declare KeepOperationInHistory here. It takes the unit's identification texts by forward declaration, which avoids pulling the texts header into every command file. It also takes an optional program count, passed as nullopt, because polling pauses while an operation runs. A history that cannot be written must only be reported on the error stream and must not fail the command. Verify keeps nothing. Tests should pin down the diff exit codes, the rejection of '-' for both files, `-n` parsing, and that `--no-history` suppresses the entry.